The doc comment above ReadFrom has a run-on line that breaks the header's comment wrapping. It also splits the "neither handle nor owner" phrase across two lines. Please rewrap it so it reads cleanly and matches the surrounding comments, without changing what it says.

The comment on ReadFrom explains several things. It takes up to n bytes from the position into buffer, stopping at the effective size, and then applies the patch. Bytes a handle cannot yield read as zeros, and without a handle they stay as they were in the buffer. One line in it runs far past the width the other comments keep, because "Returns the bytes taken, or -1 when the reader has neither handle" was tacked onto the end of the patch-only sentence. "nor owner" was then left to start the next line. That makes the return-value contract easy to miss, and the condition reads as broken.

I'll move the -1 condition onto its own line. "Returns the bytes taken," ends the existing line, and the full -1 condition goes on one line: the reader has neither handle nor owner, or it stands beyond the effective size. The wording stays the same and only the line breaks move. There is no code change, so the signature and behaviour of ReadFrom stay as they are, and nothing needs a new test.